Printing the current roll does nothing today. The print command is a placeholder, and canPrintCurrent() always says no. Operators cannot send a roll, or a staged job, to the system print queue from the app. They have to export a PDF and print it some other way.

We want a real print path. It confirms the selected queue is ready at that moment and checks the PDF for that queue at actual size. It then opens the system print dialog, and only the operator's Print there submits the job. It reports clearly how each attempt ended, and it never alters stored jobs, PDFs or the roll.

The model's printCurrentRoll() is a no-op right now, and canPrintCurrent() returns false unconditionally. The state test CommandsThatArriveLaterChangeNothingYet pins exactly that: calling it emits nothing and leaves printing disallowed. Once printing is real, that test is wrong by design and has to go.

The new command doesn't print synchronously. It raises a pending-request flag, ends the window's text editing so a field being edited commits, and prepares the print at the next turn of the event loop. That flag is a new published property. Its setter must obey the same rule as every other published assignment: signal its facet exactly once, even when assigning the value it already holds. I'm filing it under Facet::status, since it gates canPrintCurrent() alongside busy and the batch sheet. I'm adding it to the table in EveryPublishedAssignmentSignalsItsFacetOnceEvenForA… so that rule stays enforced.

Elsewhere, the services bundle gains a native-printing service, a print-dialog hook, an end-text-editing callback and a temporary folder. The production-bundle test should confirm the defaults. The render-and-colour helpers from the export tests probably belong in a shared rendered-roll fixture, so print tests can reuse them.

Tests to write next should pin several behaviours. The request is refused while busy, while the batch sheet is presented, or while a request is already pending. Cancel leaves an explanatory message with no error. A refused submission surfaces the scheduler's text as the error. Telemetry is published only while its queue is still selected, but the print goes to the queue it started with.